On slower machines, especially under software rendering, the game cannot hold a steady frame rate at full window resolution, and nothing lets a player trade sharpness for speed. The player should be able to draw the 3-D scene at a chosen fraction of the window with the head-up display staying sharp, choose a cheaper bloom, or let the game pick the scale that keeps frames within a budget. Replays have to draw at the scales the recording held. Recordings made without the automatic scale must stay in the old format.

At present the Shell sets up a RunningGameState with default render settings, and nothing from the command line reaches them. Options are going to carry renderScale, fastBloom, autoRenderScale and frameBudget, and RenderSettings gets renderScale and fastBloom. The Shell header is the bridge. I'll add drawWith to store a starting scale and bloom choice. setUpGame copies them into state->settings() once the state exists, because the state only exists after setup, so the values have to wait in the Shell until then.

For the automatic mode I'll keep a render::AutoRenderScale in a unique_ptr, created by scaleAutomatically with the budget in seconds. A null pointer means a fixed scale. Each frame, adjustRenderScale asks it for a change using glfwGetTime. It returns an optional ScaleLine only when the scale moved or settled, so LiveFrames can pass that to the recorder with the frame's events.

Applying a scale goes through useRenderScale, which prints a console line once the scale settles. I keep it separate so a replay can probably feed recorded ScaleLines through the same path without timing anything itself. That needs checking on the replay side. A replay never creates the automatic scaler, because its draw scales must come from the recording rather than from this machine's timing.

Tests should pin down three things. A fixed-scale play writes the older recording format. An automatic play writes scale lines only on changes. Replaying those lines reproduces the same scales.